Activity logging goes through one process-wide sink that is installed and swapped at runtime. Because of that, tests and the main window capture lines by swapping global state. Every component that logs should be given its log explicitly, so output goes to a known place and tests need no global setup.

Right now the free function AddLogLine loads an atomic pointer, installed_sink, and forwards the line to IActivityLog::Append if a sink is set. SetActivityLog exchanges that pointer, and a scoped helper installs the form or a test's MemoryActivityLog. Lines are dropped silently when nothing is installed. Two tests that install different logs would interfere with each other. The callers hide their dependency on the log. I'm removing the global and renaming the interface method to AddLogLine, so implementers like MemoryActivityLog, TfmMain and the test's OrderCheckingLog all use one name. TfmMain's existing AddLogLine calls then become calls on itself.

Callers have to take the log as a parameter. ReadHttpPort takes an IActivityLog&. HandleRpcRequest receives the form. DispatcherOptions carries an activity_log pointer, and LogCommand checks that pointer for null, because a default-constructed DispatcherOptions may not have one. CardCommandDispatcher then takes the options directly, replacing DispatchCardCommand, and the old two-argument CardCommandDispatcher wrapper goes away. The RemoteOperation signature probably needs a look so the two still match. Tests should pin down that the dispatcher logs only to the log it was given. They should also check that the error log is still written before the activity log.